When the blob file writes dirty blocks to disk, another program sharing the table can still read those blocks as if nothing had changed. Its change count and header do not reflect the write in progress. An interrupted write also leaves no trace on disk. The blob file should tell other programs that a write has begun before any block reaches the disk. It should mark the file on disk until the write is done, and it should be able to report whether it holds changes not yet written. The data and index files need the same behaviour.

Today FlushBlocks collects the dirty, unpinned blocks outside the FReadFirst..FReadLast range and writes them in groups of MaxWriteBytes. Nothing goes to disk first. BumpChangeCount only raises the count in memory, sets the header dirty and calls FOwner.MarkDataWritten, so the header on disk lags behind the blocks. Other programs that compare headers through BlobHeaderChanged cannot see that blocks are being replaced under them. A crash in the middle leaves nothing that says the file may be half written. FlushBlocks also still iterates FCache->Blocks() as unique_ptrs, but the cache now yields plain TBlock pointers, so that loop has to change too.

I split header storage into StoreHeader, which encodes, scrambles for encrypted tables and writes at offset 0 inside a TFileSection. AnnounceHeaderWrite raises BlobChangeCount with an unsigned wrap so overflow is defined, sets WriteInProgress, and stores the header. CompleteHeaderWrite clears the mark and stores the header again. If that store throws, it puts WriteInProgress back to true, because the disk still holds the mark, and it keeps FHeaderDirty set. I don't trigger the announce from inside FlushBlocks. Instead FlushBlocks calls FOwner.BeforeWritingBlocks once it knows there is something to write, and only then. That way the owner coordinates one announcement across the data, index and blob files, which get the same trio of methods. HasUnwrittenChanges lets the owner decide whether completion is needed: it reports the dirty header flag or any dirty block in the cache.

Tests should cover several points. The header on disk must show WriteInProgress and a raised change count before the first block write. A flush with no dirty blocks must not call BeforeWritingBlocks. After completion the mark must be clear and FHeaderDirty false. A failing completion write must leave the flag true in memory. The change count must wrap past the int32 maximum.